A printer model's description currently mixes printer facts with dialog details: window size, object name, status bar text and help key, plus the extended group identified by a control's name along with the edits to disable with it. Settings logic therefore has to go through widget-level state just to load or exchange values. The description should hold only printer facts, keyed by word address: the version reply a model starts with, where its head resolution sits, and which word opens the extended group. Each model's dialog should also get a well-defined starting state.

Today ModelDescription embeds a DialogLook (objectName, width, height, panelWidths, initialStatus, helpKey, followsLinkKind). The extended group is named by a control string, extendedSwitch, plus a list of historyEdits. File loading then works on a ConfigModel of controls with enabled flags, and SetExtendedEnabled walks table entries and fields to toggle widgets. That ties the parameter logic to control names and UI state, which is the root of the coupling.

I want the description to speak in addresses. extendedSwitchAddress, with -1 meaning none, replaces the control name, and loading records the open or closed state on ParamValues instead of enabling controls. The historyEdits go away with it; presumably the form decides what to disable from that flag. The look moves to a forms-side DialogLook reached by a LookOf(description) lookup, so tests and the dialog read it there. I'm also adding versionPrefix and resolutionAddress (default 0x0E, the word the distance counter is divided by) so those model facts sit with the model instead of being assumed elsewhere; which call sites currently assume them still needs a look. InitialEepromState(description) gives the state a model's first dialog starts from, its baud list as described, so the header pulls in ParamValues.h.

Both model definitions need the new fields filled and the look entries removed; model B has no switch and uses 0x0E. Tests should pin that a fresh dialog shows every word and counter field empty with its table's initial enablement, and that the dialog's object name, size and status match LookOf. They should also check that a file without the switch value leaves the group closed and empty.